When a window is closed maximised and opened again, the place and size it had before maximising are not kept. Restoring it afterwards, or closing it again, should bring back that earlier normal geometry. Then the remembered placement survives a maximised session.

Today useSettings only resizes the window to the restored startGeometry_ and then sets the maximised state. The position is applied later, in the first showEvent, through setGeometry. For a window that is already maximised, that late setGeometry either fights the maximised state or never becomes the normal geometry that the window system keeps for restoring. The result is that currentSettings probably reports something other than the stored rectangle when the window is closed again. The fix is to set the full geometry in useSettings, before the first showing and before the maximised flag goes on, so that Qt records it as the normal geometry. showEvent then has to skip its setGeometry while the window is maximised, so it does not undo the maximise.

Another way would be to remember the normal geometry by hand and store it in currentSettings. But giving Qt the geometry before the window is shown is simpler and uses what the platform already tracks. The test stores a geometry with maximized true and opens the window. It checks that the window is maximised and that the settings reported at close still say maximised with exactly the stored geometry. That geometry must pass restorableGeometry against the screens' available areas, so I pick a modest rectangle that fits.